Each matrix test file defines its own small event-recording helper. The 4D one logs change, resize and progress events. The 3D one logs only change and resize. The plain matrix one also logs sort exchanges, and the linear-algebra one just counts. The exception-message checks repeat the same try/catch boilerplate in every file. The reshape tests in the 4D file toggle the abort flag and read progress without any fixture that resets that shared state. I want one shared test kit that every matrix test uses, so the files stay consistent and a leaked global cannot break an unrelated test.

The 4D matrix test file has its own TEventLog. Its Attach method wires OnChange, OnResize and OnPercentDone so that it appends 'C', 'R' or 'P' to a string and keeps the reported percents in a vector. A Changes() method strips the 'P's back out. The sibling 3D, plain-matrix and linalg test files each have a slightly different version of this: some record only C and R, one records sort exchanges as 'X', and one counts instead of recording. That drift is the problem. A new assertion style has to be added file by file, and the helpers already differ in what they can report.

I want one recorder in the shared support kit that attaches in its constructor, so that declaring TEventRecorder Log(m) replaces the two-step declare-then-Attach. The queries it needs follow from the current uses in this file. Text() gives the full event string, since the 'P' entries matter in ResampleFiveByFive, which expects "PCR". TextWithout('P') stands in for Changes(). Percents() gives the progress values, and Count('C') covers the linalg counter. Making it a single generic type, rather than a family of per-class loggers, means the 4D file gets progress recording and the plain matrix file keeps its sort exchanges from the same tool. Whether it accepts any TContainer-derived matrix and handles each optional handler is something I still need to check against the kit's constructor.

The huge-resize test currently uses try, ADD_FAILURE and catch, then runs EXPECT_STREQ on what(). That becomes one EXPECT_THROW_MSG with the type and the exact text, "Component \"Q\": not enough memory on heap". The macro has to fail both when nothing is thrown and when the message differs, so no case is silently lost. SetStorageLimit(0) still runs afterwards, the same as now.

The reshape tests are the riskier part. TransposeAbortedChangesNothing sets AbortMathProc to true and clears it by hand. If an assertion aborts the test between those two lines, the flag leaks into later tests. The progress tests also depend on whatever progress hooks are global at the time. Turning Mat4DReshape into an alias of TMathStateTest and the tests into TEST_F gives a fixture that resets the progress and abort globals around each test. The linalg file already used a progress-hooks fixture under another name, so pointing both at the shared fixture keeps them aligned. The include of the 3D support header also moves to its renamed file, Mat3DTestSupport.h, and the 3D and linalg files' support headers change to match. Any other test that includes the old name probably needs updating too.

Edge cases I want to keep exact: the expected strings must keep their ordering. Clone yields "CR", then 24 'C's, then "CR" once progress is stripped. Resize yields "CR" and ResizeAndClear yields "CRCR" in the 3D file. Operations that are refused, out of range or aborted must record an empty string. FillSerial must stay silent. The percent sequences 33/66/100 and 11 through 100 must match exactly, so the recorder has to keep percents in arrival order and never dedupe them.

The tests themselves are the specification here. Each existing expectation should hold unchanged after the swap, which shows the recorder reproduces the old helper faithfully. The abort test should leave AbortMathProc false even on early failure, which the fixture now guarantees. The exception check should still compare the full message text rather than only the type.